When importing back to ITACA, the template chooser opens on the template of the last export, which is read from the working folder before the run takes the folder for itself. That read can see what a killed run left behind, or a folder that another run is changing. The folder should be locked and mended before anything in it is read. Separately, the undo record's date should be the run's own time, including an injected clock, not the wall clock.

In BImportarClick the RunLock on state.xtemp is created only after the template dialog returns. The dialog, though, is seeded from PlantillaUltimaExportacion(state.xtemp), which is a table read. So the first read happens with no lock held and before the lock's mending of a killed run. The chooser could preselect a template from half-restored tables, and the run could start while another one holds the folder. I will move the lock and its Aviso notice up, right after the centre data is read, so it comes before the first read of xtemp. The centre data comes from the document, not the folder. One side effect is that a busy folder now fails before the dialog opens, not after the user has chosen. That is better.

The journal's "H" line uses std::time(nullptr) inside Confirmar. On export, Identidad now takes its date from state.clock when one is set, so the record and the journal could disagree, and tests could not fix the date. Confirmar gains a std::time_t parameter that defaults to the current time, so any other callers still compile. Export passes identidad.fecha. Import passes ahora, probably the run's own timestamp, but I need to check where it comes from. Tests should pin that, with an injected clock, the confirmed record's H value equals the clock's value. They should also pin that import on a folder with a killed run's leftovers mends it before the chooser's preselection is read.